The command-line tool cannot say what the module's ten channels are set to. A user wants to read the channel table, from the module or from a saved Intel HEX image, and see each channel's receive and transmit frequency. The user also wants to know which channels are invalid and why. The exit status should say whether all of them are valid.

CliReport in the header can report programming progress, replies, results and errors, but it has nothing for a decoded channel table. The new channel-plan command decodes the table with channel_plan::Decode, which gives a Channel per channel. It then needs somewhere to report each Channel and the overall verdict. That reporting belongs in CliReport next to Result and Error, so it follows the same --json versus text split: a "channel" event per channel, then a "result" event. I add two methods. Channel takes the transmit-only flag, because on a transmit-only module the receive block holds a transmit entry and the text should say so. PlanResult takes the channel vector and the name from KnownTableName.

PlanResult returns 0 only when every channel is valid and 1 otherwise. That matches the 0/1 convention Result already documents. Usage, file and port errors still go through Error and return 2. The header needs the channel_plan include. Tests should check the following:
- An invalid entry carries its why text, prefixed "receive:" or "transmit:" in JSON.
- rxMHz and txMHz become null when an entry is invalid.
- A differing first transmit block is flagged.
- A known table's name appears in the result output.